The main window's event handlers (Button1Click, Button3Click, Button2Click, StringGrid1SelectCell, StringGrid1DblClick, AssignStatus) have names that say nothing about what they do. A maintainer reading the header cannot tell which step of the workflow each one serves or in what order they run. Each should be documented so its role and step are clear.

The header of TForm1 declares six handlers with designer-style names. Only PerformLog and the "Dalej" completeness check have comments. Nothing tells a reader that Button1Click is "Przeglądaj", that Button3Click is "Polącz", that Button2Click is "Dalej", or that AssignStatus receives the chooser's choice when it closes. The names come from the form layout, so the only way to learn what each handler does is to read its body. Renaming them would touch the wiring and possibly other code, and that still needs a look. A short comment above each declaration avoids all of that.

I number the comments by workflow step: browse, connect, map statuses in the grid, then write. TForm2's handlers get matching comments so the chooser reads the same way. The comments must match what the handlers do. In particular, "Dalej" uses the connection opened last, and the chooser writes into the row that was last remembered, so the comments say exactly that. There is no behaviour change to test.